On Linux, the editor's web view does not fill the host's X11 window when that window is a different size from the one requested, or when it is resized later. The page should follow the window's size within the plug-in's allowed layout sizes, and the web view's background should show beyond those limits. Today the host window's own black can show instead.

LinuxWebView::Open starts the editor process with a fixed set of arguments: the program, the parent window id, the initial width and height, the light and dark background colours in hex, and the scheme name. The process knows nothing about the sizes the page may lay out at. So once the host's window differs from the size it asked for, the process cannot tell how far the page may stretch or shrink. The owner now carries a SizeRange, where zero means no limit, and the comment says backends read it when they are created. I'll read it from the owner here and append the four values after the scheme, in the order minWidth, minHeight, maxWidth, maxHeight.

Passing the values as arguments at launch matches how the background already reaches the process, and it avoids a message exchange before the page is ready. Keeping a fixed position for each argument means the editor program's argument parsing has to change along with this. That parser still needs a look. It should also treat a missing argument or a zero as unlimited. The tests should pin several cases: a host window slightly taller than asked, larger and smaller windows, resizes while the editor is open, and windows beyond the range. In each case the page should sit at the window's size clamped to the range, with the background beyond it and no black left from the host window.